Three places in the LinkTiming test fixture build a slow instrument link the same way. Each one prefills 20 archive records, sets a reply latency, resets the fixture, wraps the model in an instrument peer and attaches it. The repeated six-line block makes the late-reply tests harder to read and easy to let drift apart, for example if one copy later changes the record count. I'd like the setup of a late-answering instrument stated once in the fixture. The tests should then read as what they check, with the same behaviour they have today.

Right now `LateRepliesAreNeverTakenForTheNextRequestsReply` builds its link inline inside a loop over latencies. `AReadAwaitingLateRepliesTakesAReplyLaterThanTheWindowUpToItsP…` does the same, once per loop and once for the closing no-patience check. Each copy calls `late.PrefillArchive(20)` and `late.SetLatency(latency)`, then `Fresh()`, then makes a `test::InstrumentPeer` with `Model = &late` and calls `Attach(peer.AsPeer())`. The fixture already has a helper nearby that sets `peer.Model = &model` and returns `Attach(peer.AsPeer())`. It also has `AttachScripted`. So a small fixture method fits the existing style.

I'll add a method that takes the `sim::InstrumentModel&` by reference and a `std::chrono::milliseconds` latency, does those steps, and returns the `MemoryLine&` from `Attach`. The caller keeps owning the model. That matters because the peer only stores a pointer to it, so the model must outlive the link. A `late` created inside the loop body and passed in keeps the same lifetime it has now. I won't have the helper own the model, because the tests may still inspect or rely on `late` after attaching. Passing it in also mirrors the existing model-taking helper.

The order of calls matters. The prefill and latency go on the model, then `Fresh()` resets the fixture before the new peer is attached. The helper keeps that order, so `link()` afterwards refers to the freshly attached link just as before. The last call site ignores the returned line, and that works because the return value can be discarded. The loops that use `line` later bind it from the helper's return.

No new test is needed, since this changes structure only. What pins it down is that the existing cases keep passing unchanged. Those cases are 140 ms and 200 ms never leaking into the next read, 400 ms and 480 ms accepted with 500 ms patience, 600 ms rejected, and a 400 ms reply without patience giving 0 with `LastReplyLate()` false. I'll give the helper a short comment that says it attaches an instrument with 20 archive records and the given latency.